Requests with very deep or very long conversation bodies are slow and memory-hungry in the pipeline. Every place that looks up a content text goes through the body by its pointer, starting again from the root each time. On large bodies this cost grows with the number of texts multiplied by their depth. The full pointer list also stays alive for the whole run, even after the initial token counts no longer need it. Lookups over a body should stop redoing shared path prefixes, and peak memory should drop. Compressed output and token counts must stay the same.

Right now frozen_tokens and pick_auto_preset call body.at_pointer(p) for each content pointer. Each call parses the pointer and walks the body from the root. In run_pipeline the pointers vector from adapter.content_pointers is declared at function scope. It feeds count_content_tokens and frozen_tokens, and then it stays alive through run_stages. The stages call content_pointers again when they need the list, so the copy held for the rest of the run does nothing. Deep bodies have long pointers, and many of them, so this adds up.

I'm adding a PointerCursor built over the body. It resolves pointers one after another and can reuse the path it walked for the previous pointer, since adapters probably list pointers in document order with shared prefixes. I'm switching all the read-only loops to it: here, in count_content_tokens, in the query and skeleton helpers, and in the toolout signals. The stages that write get an EditablePointerCursor. I'm keeping the read and write cursors separate because writes change the body. A read cursor must not be held across a rewrite, and JsonCrushStage already clears its string views for the same reason. I'm also not caching the resolved pointers between stages. Each stage rewrites the body, so a shared cache would go stale.

In run_pipeline I'm moving the pointer list into its own block so it is freed before the stages run, and I'm adding a comment saying why. The cursor has to stay correct when pointers are not in order, when a pointer fails to resolve (it must return null just like at_pointer), and when the value is not a string. A test should check that token totals, the frozen count and the auto preset choice on a deep multi-message body match what at_pointer lookups give. It should also cover pointers given in non-sibling order and pointers that are missing.